Loading a new OCT file still carries the previous scan's workspace data along with it. An OCTA or segmentation picked from the workspace ends up paired with a volume it was never meant for. The boundary store, its "unsaved" state and the record that only the workspace holds are also kept apart from the held scan. A load can therefore leave them describing a different scan, or quietly forget that edits are unsaved. A new OCT should start a clean scan. The boundaries, and where their edits are kept, should be replaced by a load in one step together with the rest of the scan.

Today `loadScan` reads and plans the scan, then builds a candidate store through `storeForPlan`. It hands that store to `commitScan`, which installs it with `installStore` or restores `curve_data_dict`, `gCurve_data` and `curves_unsaved` from copies taken beforehand. So the boundary store, the unsaved flag and `curves_exported_unfiled` are window members that live beside `held_scan` rather than inside it. `planScan` only gets a `storeSize` to decide `keepsStore`. It cannot see whether the held store has unsaved edits, or which record was exported without a file. `confirmDiscardCurves` reads `curves_unsaved`, which is separate state a load has to remember to preserve or clear.

There are two concrete problems. First, the `stays` rule in `planScan` keeps any role whose held origin is `Workspace` even when a new OCT arrives. `fieldsRequest` has the same blind spot: an empty path with a workspace origin is always re-sent as held data. The result is a workspace OCTA or segmentation surviving into an unrelated scan. Second, `keepsStore` requires `!request.seg`. A segmentation named again, with the same record the scan already holds, still counts as bringing boundaries. The store is then rebuilt and installed as clean, which probably drops the unsaved mark on edits that are still in that record.

My fix is to move the store into the held scan, as `held_scan.store` with its `records` and `unsaved`, and to carry `unfiledExports` through the plan. A load then replaces everything at once with `held_scan = plan.next`. `makeStore` fills the next scan's store from the plan, so `commitScan` no longer needs a store argument. I considered keeping the separate members and patching the restore branches in `commitScan`, but that is exactly the bookkeeping that drifts. `planScan` drops the `storeSize` parameter and reads `held.store.records` directly. It keeps the store when the segmentation is `segAgain`: not fresh, with the same record as held. Otherwise the old `stays` condition applies. `stays` itself only keeps workspace roles under a hand-picked workspace volume. In `fieldsRequest` I compute `newOct` from the OCT path differing from the held file. Workspace data stays only when there is no new OCT, and it keeps its `variable` name so the held role can record it.

After the assignment, `gCurve_data` has to point at something sensible. It points at the kept record when the store stays. Otherwise it points at the loaded record, or the store's `None_012` zero record. That assumes `makeStore` always produces a `None_012` entry when the store is not kept, which I need to confirm. `followRecordOrientation` now triggers on a new scan or on `!plan.keepsStore && record`, replacing the old `store && record` test.

The progress dialog parameter goes away from `loadScan` along with the `DataProcessing` include and `QScopeGuard`. Every caller that passes a dialog, and anything relying on the 60/100 steps, still needs a look. The header loses `curve_data_dict`, `curves_unsaved`, `curves_exported_unfiled`, `storeWithRecord` and `installStore`. Save, Save to WS, edits and the close check must switch to `held_scan.store` and `unfiledExports`, probably in several other places. The test helper that builds a held scan now fills `held_scan.store.records` and the fifth role field.

Tests should pin several things. Loading a new OCT drops a workspace OCTA and segmentation. Loading the fields again without a new OCT keeps workspace data, along with its variable name. Naming the held segmentation again keeps the store and its unsaved flag, so `confirmDiscardCurves` still asks. A load without a record leaves `gCurve_data` on `None_012`. Declining the discard question leaves `held_scan` untouched.